The player window keeps the recording-list state as loose members: the row step, the current row, the table row, the recordings table and the two list controls. Every piece of code touches them directly, and so does the test-access view of the window. This list state should be owned as one unit. Tests should reach it through that unit rather than through separate raw fields, so the list logic can be changed and tested in one place.

The file I'm editing is the test-access view of the main window. It holds reference members bound to the window's private state, and today it exposes m_nRowStep, m_nCurrentRow, m_nTableRow and m_Recordings as separate references. The window is moving these, together with m_ListOneChannel and m_ListTwoChannel, into a single RecordingList member, m_list. Once that happens, the old fields no longer exist on the window. The constructor's initializers would fail to compile, so those four references have to go.

Rather than mirror each accessor, I add one reference, list, bound to w.m_list. I place it next to motion, which already follows the same pattern of exposing a helper object whole. Tests then call list.SetCurrentRow(2) and list.RowStep() in the same way they call motion.SetEditing. Initializer order has to match declaration order, so list goes before motion in both places to avoid reorder warnings. Elsewhere the window code switches to m_list calls, including table lookup through TableRowOfItem. The existing playback-command test should still pin down two things: that no command changes the row step from 0, and that CurrentRow() still reports the row set through the list. Other tests that used the removed references probably need the same update.